Today the run record reports, for each day, only the newest measurement's time, its value and the forecast at its hour. It does not say where the day's figure came from: the measurement folder, the archive's record of the day, or both. Nor does it show how the newest value compares with the drawn curve. Now that a day's figure can be put together from the folder and the archive record, a reader of the run record needs both facts. Without them, nobody can tell a thinned folder from a healthy one, or judge how far the newest value sits from the curve.

The run record writer builds each day's entry from several separate fields on DaySummary: newest_minute, newest_value_mhz and forecast_at_newest_mhz. The helpers newest_of and measurements_of, which sit in another JSON file, turn those into JSON, and a local two_digits/utc_time_text pair formats times. A similar two_digits also sits in that JSON file beside newest_of, so probably the same JSON shape is built in more than one place. The archive now draws a day from the folder, from its record, or from both. So the summary needs to carry that origin. It should also carry the newest measurement as one optional value holding the minute, value, forecast, curve value and deviation percent.

I will fold the newest fields into one optional NewestMeasurement and add a DrawnFrom field. The writer then uses shared counts_json, newest_json and iso_moment helpers, probably from the day-record code, instead of keeping private copies. That way the run record and the day record cannot drift apart. DrawnFrom becomes the text "folder", "record" or "folder and record". It becomes null when nothing was drawn, because that case breaks out of the switch and falls through to nullptr. Inside newest, a missing value, forecast or deviation each becomes null. A day with no newest at all keeps null for the whole newest field.

Other code that reads the old fields has to move to the new struct. The run session test, for example, now checks today.newest->minute and related fields. The run-record test should pin down several things: the full JSON of a folder-drawn day, with curve_mhz 7.55 and deviation_percent -3.3. A second day drawn from folder and record, with a null value and a null deviation. And a failed day whose newest is null.